Some report previews break down when a part of the report is taller than a page. A material listing with a material carrying dozens of instance lines, or a project order, cut sheet or strip cut sheet printed with a long colour list (tens of colours, or more than fit on one page), can push rows, the header or the closing block off the page or under the footer. Every preview page should show its rows whole above the footer, nothing may run past the sheet's width, and the material listing's closing cost line should be on every preview page.

The every-report-page test runs each report case into a recording surface, opens the preview window and checks that there are at least two pages, that no row is split or hidden under the footer, and that nothing printed goes past the sheet's edges. Every case uses the same three colours, Navy, Olive and Black, set once in SetUp. So the colour list never gets long enough to matter. The only tall bill row comes from billItem, and the report's own block-paging logic is never pushed into the cases that fail.

Those cases are a bill row taller than a preview page, and colour lists that carry the closing part or the header past a page. The report side is moving to a shared preview pager. Bill rows become a row line followed by instance lines, and the closing block and header become separate lines, each drawn on its own. The old BlockPages with its PreviewRoom goes away. Because of that, the page count no longer takes the report kind, so every call of pageCount(window.reportKind()) here turns into pageCount(). The other tests that call it change the same way.

For the data, I add two choices. longItem is the item, other than billItem, with the most INVID rows and a material. I give the first material of that item 45 BRKDWN instance lines in the colour Rust, which makes one bill row taller than a page. I leave billItem alone so its case with a total of 150 keeps testing what it tests now. fewJob is the first job whose inventory has one to three cut-sheet materials. With it, a 120-colour list is tall by itself, with almost no material rows around it to spread the pages.

For the colours, I would rather not give each case its own fixture. Instead, each case states a count, with zero meaning the usual three colours. A small helper builds the list: zero gives the three standard entries, and any other count gives numbered shades ("Shade 001" and on) with unit values. SetUp uses the zero case. Both loops, the preview one and the sheet-width one, set the list from the case before running it. That matters because one case with 120 colours would otherwise stay in the global colorUnits() and change every case after it.

The closing cost line has its own check. When a row spans pages, the pager probably repeats the closing part on each page. I add a check that steps through the pages with CmdFst and CmdNext and looks for a drawn text that starts with the given string, here "Total Cost:". Matching on the start is needed because the amount follows the label on the same line. Cases can opt into this check through a new field.

The new cases are the 45-line material listing, project order, cut sheet and strip cut sheet at 32 and 60 colours, and the same three at 120 colours, using the few-materials job where that applies. Each must still yield at least two preview pages, keep rows whole above the footer and stay inside every sheet's width. The width test now also runs them at these colour counts. The one thing I should check is that fewJob always finds a job in the fixture data. If it is empty, those cases would test nothing useful.